On the clearing level, the cursor stars and the level-complete fireworks (the StarExplosionControl effects) are built with no parent control. Nothing shows them on the level screen, so the celebration is missing when a level is won. They should appear over the level screen like the rest of the level's controls.

In ClearingLevel, create_mode_controls hangs the progress control on `parent`, but it builds `stars_` with a null parent. start_complete_effect even leaves its `parent` argument unused and builds `explosion_` with a null parent too. Neither effect is attached to the level screen, so it is probably never updated or drawn there. The fix is to pass `&parent` to both StarExplosionControl constructors and to name the parameter in start_complete_effect. I'd rather do that than call `parent.add_child` after construction, since the constructor already takes a parent. GatherFlowersLevel has the same flaw and should get the same fix.

Edge cases are about lifetime. `stars_` is already detached before it is reset in the success path. I still need to check that resetting `explosion_` in release_mode_controls, and `stars_` wherever else it is dropped, removes each from its parent cleanly, so the parent never holds a dangling child. A golden-picture test should step the level to completion and check that the fireworks appear in the frame halfway through the effect.